The document class has become a grab-bag. Output settings such as format, size mode and file-number incrementing sit on it as flat methods, next to the crop rectangles, the last saved path and the output-size caption. Preview data such as the histogram and tone response sit there too. That makes the class hard to read and hard to change. The output and preview concerns should each be reachable as their own part of the document. The batch-versus-window tests must keep checking exactly what they check today, so that regrouping the code provably changes no saving behaviour.

Today these tests drive saving through methods that live directly on CVelmoDoc. They set up output with SetOutputFormat(OutputFormat::Jpeg), SetSizeMode(0) and SetIncrementFileNumber(false). They read the crop back with CropImage(), find the written file through LastSavedPath(), and parse the whole-image size from FormatOutputSize(std::nullopt, nullptr, 2). Elsewhere the document also has an Output() accessor that hands out the OutputOptions struct; another test copies it, edits jpegQuality and passes it back through SetOutputOptions. So "output" is split between a struct accessor and a scatter of loose methods on the document.

I am pulling all of that into one output component reached through doc.Output(). Setting the format, size mode and increment flag, reading the crop in units and in image pixels, getting the last saved path and formatting the size caption all go through it. The options struct moves behind Options() and SetOptions() on that component. Preview state, meaning the histogram, tone response and ComputePreviewHistogram, goes behind a separate Previews() accessor in the same spirit. I could instead leave forwarding wrappers on the document so callers need not change. But that keeps the flat surface I am trying to shrink and gives two spellings for the same operation, so I am updating call sites instead.

The main hazard is that Output() keeps its name but changes what it returns. Any caller that reached straight into a field, such as doc.Output().jpegQuality or .format, has to become doc.Output().Options().field. Code that copied the struct has to use Options() and SetOptions(). In this file none of the calls touch option fields directly. Every use is a setter, the crop, the saved path or the size caption, so each becomes a plain doc.Output() prefix with unchanged arguments. FormatOutputSize keeps its signature. The longer sscanf call simply wraps across lines. Outside this file I still need to go through the GUI frame, the view, the batch runner and the save path, wherever the old document methods are called. I also need to check that the crop the view writes on drag, deselect and "last frame" now lands in the output component.

Behaviour must not move. The window-versus-batch check still sets JPEG, size mode 0 and no incrementing before anything is saved. It still requires a non-null crop after the drag and rotate. It still saves the document and compares the file at the last saved path with the batch result. It still asserts that the cut is smaller than the shown image, with width and height swapped when rotated right. The whole-image case still draws a frame, deselects it and expects a null crop. It then reads the whole size from the caption and expects both the window and batch outputs to have exactly that size.

The tests should therefore keep every assertion as it is and change only how they reach these values. If they compile against the new accessors and pass unchanged, that shows the regrouping kept the crop, the size caption and the saved file consistent between interactive saving and batch runs.